The extraction benchmarks only measure small synthetic pages: one generated article page with scripts, navigation, a 1500-word article and a footer. Real pages are much larger and messier, so these numbers say little about the cost of stored-text extraction, main-text extraction or plain HTML parsing on the pages the collector actually fetches. I want benchmarks that run over the real-size fixture pages in tests/fixtures/collect/pages, which are 100–300 KB each. They should report a per-page mean time for each of those three stages, so that parser and extraction work can be judged against realistic input.

Today this benchmark file builds one synthetic page and measures article-text extraction with the main-text fallback, plus the research-host pipeline, reporting items_per_second. That is a fair measure of pipeline overhead, but it hides where time goes on a large page. HTML parsing and the UTF-8 and word-count passes grow with page size, and they are exactly the parts being reworked elsewhere: the ASCII fast path in is_valid_utf8 and word_count, and the move to the myhtml parser with its input pre-pass. To see whether that work pays off, I need timings on pages of the size we really fetch.

I'll rely on a shared real_pages.h helper in bench_pages, used by this file and by the ingest benchmark. It provides real_pages() (each entry has a link and its html) and total_bytes(). Each benchmark then walks every fixture page once per iteration. Rather than write that loop three times, I'll use a small template, over_real_pages, that takes an extraction callable and passes each result to DoNotOptimize. It also sets items processed to iterations times the page count and bytes processed to iterations times total bytes. Two counters go on top. The first is ms_per_page, a rate counter with kIsRate | kInvert whose value is handled pages divided by 1000, so the inverted rate reads as milliseconds per page. The second is page_kib, the mean page size, which shows what the timing is taken over.

There are three cases. BM_RealPagesStoredText calls pick_article_text_with with the page link, the existing not_found() getter and true, matching the feed-run path. BM_RealPagesMainText calls summarizer::extract_main_text alone. BM_RealPagesParse calls html::Document::parse alone, giving the floor that the other two build on. Each reports in milliseconds. I'll extend the header comment to describe the new runs.

One thing to get right is the counter arithmetic. With kInvert it must come out in milliseconds, not seconds per page, which is why the value is divided by 1000 before inversion. The page index in the ingest benchmark also has to stay in range, which it does because it is taken modulo the page count. If the fixture directory were missing, probably an empty page list would make page_kib divide by zero, so the helper probably needs to fail loudly on an empty set; that still needs a look.